Converting UTF-8 text to Shift-JIS (code page 932) now has to work in more than one desktop build, not only the iconv-based one. Every build must report problems the same way. Invalid UTF-8 gives the byte offset where it starts and no output. Each character that has no Shift-JIS form is named once, in order of first appearance, with its code point, and the output stays empty. Users should get identical messages whichever build they run, and a fix to this reporting should apply everywhere.

Right now `utf8_to_shift_jis` does everything inline. It opens an `Iconv` from UTF-8 to CP932 and sets `converter_missing` if that fails. Then it walks the input with `next_utf8` and converts one character at a time, so that every missing character is found, not just the first. A decode failure records `bad_utf8` at the character's start and clears the output. Each code point that fails is kept once in a vector and listed as the character plus a `U+%04lX` label. If anything is missing, `shift_jis` is cleared; otherwise `ok` is set. None of this reporting depends on iconv, only the single per-character conversion does. A second converter built on another platform's API would have to copy the whole walk, and the two copies would drift.

So I'll pull the walk into one function declared beside `utf8_to_shift_jis`. It takes a callback `encode_one(code point, its UTF-8, out)` that appends the character and returns false when the code page has no form for it. The code point is passed even though iconv only needs the bytes, because another encoder may want it. The iconv version shrinks to the converter check plus a lambda that compares `convert`'s return value with the character's length. The result object is now only built for the `converter_missing` case. The label helper, `<vector>` and `utf8.h` move with the walk. Where that shared definition lives, probably the common shift_jis source, still needs a look.

Tests should exercise the shared walk with a fake encoder, so they run without iconv. A repeated unconvertible character must be named once, in order and with its code point. Invalid UTF-8 must report its start offset and leave both output and `unconvertible` empty. Plain convertible text must come back `ok` with bytes identical to before.